Two Quenta windows started in the same program folder can both connect to systems, and both write the one scratch file there. Each then solves or saves from records the other wrote, with no warning. Only one window at a time should own the scratch file. A second window should be told the file is in use. A window whose scratch file was replaced or changed by another program should refuse to solve rather than use foreign data.

Today `WorkingState` marks a file-backed connection with a plain `connected` bool. Nothing stops a second window from overwriting the scratch file, and nothing notices if the file changes afterwards. I'm replacing the bool with a shared `ScratchClaim` held in `s.scratch`. The claim takes an exclusive flock on a lock file beside the scratch file and records the file's identity (device, inode, size, mtime) once Connect has written every equation. `connected()` becomes a query on that state. `refuse_unconnected` now also checks `unchanged()` and drops the claim when the check fails. I chose an OS lock rather than a flag file because a lock held by a crashed window disappears with its process.

In these save tests, setting `connected = true` no longer compiles, so the file-backed cases take a real claim on `e.form.dir.scratchLock()`. The tests compare what the folder holds after a save. The lock file would show up in that listing, so I remove it right after taking the claim. The flock stays held on the open descriptor, so the claim is still live. The in-memory case of the full-disk test takes no claim. The remove there is harmless, though its indentation is off by one. The test helpers and benchmarks that set `connected` need the same update, with `record()` where a solve checks `unchanged()`.